The studio server tests have no simple way to cover requests that stay open while the page is asked something. One example is a command that raises a message box and waits for the user's reply. Tests need to send such a request without blocking. They also need to act as the page answering the box and then check what the box said and how the request ended. Without this, the question flow stays untested.

The fixture can post synchronously. Its Post opens its own httplib client with a 60-second read timeout and returns the result. A request that raises a message box blocks until someone answers, so a test that calls Post directly waits on itself. I need the request to run on its own thread while the test goes on. So I'm adding a PostLater that returns a std::thread and writes status and body into an Answer the caller owns. The status stays 0 when no response came, which lets a test tell "never answered" apart from an error code. The caller has to join the thread before reading the Answer, and the Answer must outlive the thread, because the lambda captures it by reference.

The other half is answering. The page hears the box as a "box" event on its event stream, so I'm adding AnswerBox. It waits on an EventReader for that event, with a `from` index so a later box isn't confused with an earlier one. It then posts the box id and the chosen answer to /api/box/answer and hands back the box's data for the test to inspect. A missing box or a non-200 reply goes through EXPECT rather than ASSERT, so the helper returns instead of aborting, with null for a missing box. This needs the event_reader header and <thread> included in the fixture.